Several sources in the preset-loading code, and their tests, do not match the project's formatter style: long call sites, a nested ternary, a two-way ternary and some test case tables are wrapped and aligned by hand. So running the formatter probably rewrites them, and real edits get mixed with whitespace churn. Bring these files into line with the formatter's output and change no behavior. Later changes to the preset loader and its tests should then show only the lines that actually matter.

Today readStatusPresets calls klc_send_remote_api_for_response with the call starting on the same line as `const int rc =`, and continuation lines are aligned under the opening parenthesis. The chain of ternaries in flatModePreset has its first branch unaligned with the `:` branches below it. LoadPresetFromMode splits a short `isGroup ? groupPreset(...) : flatModePreset(...)` over two lines. The preset-list helpers in the sibling file use the same hand-wrapped call layout. In the tests, the LoadCase tables and one long expected-log string are laid out differently from the formatter's bin-packing.

I am making this a formatting-only pass. I am not restructuring anything, for example pulling the remote-API calls into a shared helper, even though the repeated `&KlcontrolCommandServer::m_cameraContext` argument suggests one. That would mix behavior risk into what should be a whitespace change. So I break after `=` and indent the call. I pad the first ternary arm so the two conditions line up. I join the group/flat ternary onto one continuation line. I let the test arrays rewrap with aligned columns. I also split the "error -9" case so its expected message sits on its own line.

Nothing semantic moves. The arguments, their order, the return codes and the log formats all stay the same. One detail needs care: the expected-log string in FailuresLoadNothing must stay byte-for-byte identical when it moves to its own line. The test matches against the text that LOG emits from readStatusPresets. The existing PresetLoadTest suite is the check here: every case, including the model-51 refusals and the group presets, should pass unchanged after reformatting.